The sources under this library follow no single layout. Some files indent by two spaces and others by four. Some put a function's opening brace on the signature line and others on its own line. Long declarations wrap at different widths, and closing-namespace comments and trailing comments are spaced differently from file to file. In this header, the comments after the status-code defines are aligned only by hand. The code base should share one consistent style so that future changes produce clean, reviewable diffs that reformatting noise does not obscure. Behaviour must not change.

The header currently declares the DQOZ status codes as a block of defines, most with a trailing comment. The gap before each comment is uneven: the earlier codes share one column, DQOZ_ERROR_BUFFER_OVERFLOW and DQOZ_ERROR_FILENAME_EXCED_RANGE sit at their own widths, and the later ones line up with the earlier codes again. DosCreateEventSem is wrapped onto a second line even though it is not very long. The C++ section ends with a namespace-closing comment that has a single space before the slashes. None of this is wrong, but the neighbouring sources already disagree with it and with each other. One uses two-space indentation with braces on the signature line, another uses four spaces with braces on their own line.

I want one mechanical style that is applied everywhere, rather than hand-tuning this header alone. The other files point to a wide column limit. Calls such as the long Fail messages in the directory code get broken once they pass it, and signatures like DosCreateEventSem, or the source-line splitter, are joined when they fit. Under that rule the DosCreateEventSem declaration becomes a single line, and its definition in the semaphore source is joined the same way, so the two still read alike. Trailing comments in a run of consecutive lines are aligned to one column. Two defines without comments, NOT_ENOUGH_MEMORY and INVALID_PARAMETER, break the run. That is why the first four codes get their own narrower column and the codes from BUFFER_OVERFLOW on get a wider one set by the longest name. End-of-line comments take two spaces before the slashes. That covers "} // namespace dqoz" here and the similar closers and inline comments elsewhere.

The edge cases concern what must stay untouched. The padding inside the comment text, before each closing "*/", is not mine to rewrite, because only the gap before the comment moves. The define values, the extern "C" block and the include guards must come out identical apart from whitespace. The declaration must also still match its extern "C" definition, parameter for parameter, after being joined. Every file in the library gets the same pass, so the style does not drift again. That includes the two-space files, which move to four spaces with braces on their own line and with single-statement if and for bodies on their own lines.

Since nothing but whitespace moves, the real check is that the build is unchanged and that every caller still compiles against the header. Beyond that, a formatting check that fails when any source differs from the agreed style would hold the layout in place better than a unit test could.